The capture tests check log output by matching severity as free-form strings such as "WARNING" and "INFO", using a collector header that each test file includes by bare name. A typo in a level string, or a change in how levels are printed, silently turns an assertion into a mismatch or a meaningless zero count. Tests should name severities by Qt's own message types, and they should pull log capture from the shared test-support location. That way every capture test, whether V4L2, ALSA or DirectShow-style, uses one checked, consistent helper.

Right now this V4L2 test fixture holds a LogCollector member and asserts things like log.count("WARNING", "Unsupported video format") == 3 and log.count("INFO", "Got an event 31") == 1. The level is a bare string, so it gets compared against whatever text the collector stores for each message's severity. Nothing at compile time ties "INFO" to Qt's info level. If the collector's level formatting drifts, or someone writes "WARN", the count quietly becomes 0 and the test fails for the wrong reason, or an expectation of zero passes for no real reason.

I want the fixture to use LogCapture from tests/support/LogCapture.h and to pass QtMsgType values such as QtWarningMsg and QtInfoMsg. Qt's own enum is the obvious key because the messages almost certainly come through a Qt message handler that already receives that type. Keeping the type avoids a round trip through strings, and the compiler rejects misspelled levels. I prefer this to keeping string levels behind named constants, since constants would still let any other string through. The header is included by its project-relative path so every test target resolves it the same way, without relying on a per-directory include path.

The assertion texts and expected counts stay exactly as they are, so a count that changes after the switch points to a real difference in capture, not in these tests. The one-argument form, log.count("Sleep again"), is still used elsewhere, so LogCapture probably needs that overload too. The DirectShow-style video tests, the ALSA tests and the audio capture tests need the same migration. I should check whether the old collector has any remaining users before deleting it. LogCapture should also be confirmed to install and restore its handler per fixture, so that messages don't leak from one test into the next.